In the rules dialog, pressing F1 on a control inside one of the option pages does not open that page's help topic. Only the Help button knows which page is showing, and it keeps that in a private member of the form. Users expect F1 anywhere on a page, and the Help button, to open the topic for the page they are looking at. Both should agree, and the dialog's per-page topic should live where the shared context-help support can find it, not in form-private state.

Right now FRules::ShowTab toggles the visible fraOption page and copies kHelpContext[tab] into mlHelpContext. cmdHelp_Click passes that value to MXHTMLHelp::ShowHelpTOC. Nothing attaches a help context ID to the page widgets or to the tab strip. So F1 help, which probably walks the widget hierarchy looking for a context ID, finds nothing specific to a page. The current topic exists only in a member variable that the context-help code cannot see.

I want to put the ID on the widgets through help::SetHelpContextID, which FRegister already uses on its form. When Build creates each fraOption[i], I tag it with kHelpContext[i], so focus inside a page resolves to that page's topic. In ShowTab I tag tabOption with the selected page's topic. The Help button then reads help::HelpContextID(tabOption), and the member can go, along with its declaration in the header. I prefer this to keeping mlHelpContext and also tagging widgets, because two copies of the same fact can drift. Storing it on the tab strip also gives F1 on the tab strip itself the right topic. FRegister drops its explicit help::EnableF1Help call in the same change, which suggests F1 handling is probably enabled centrally now. I still need to confirm that FRules gets it that way too.

One edge case is ordering. If cmdHelp is clicked before ShowTab has ever run, tabOption carries no ID, so I should check that ShowTab is called during Display or setup. A test should show that F1 from a control on each page opens kHelpContext for that page. It should also show that the Help button follows the tab after switching pages.